Some source lines run past the project's line-length limit. In the tie-breaking test, the same small training input is written out three times, and one of those calls is awkwardly wrapped. The lines should fit the limit and the test should read cleanly, while checking exactly what it checks now.

The end of TEST(TieBreaking, Rules) trains on the words "ab" and " a", each seen once, under three rules. For RawTokenIds, vocabulary 257, it expects the single merge " " + "a". AssembledBytes expects the same merge. HuggingFace expects "a" + "b". Each call repeats the initializer list inline, so the lines run long, and the AssembledBytes expectation already spills onto a second line. I could let the formatter wrap all three, but that spreads one idea over six lines and hides that the input is the same each time. Instead I hoist the input into a single const std::vector<std::pair<std::string, uint64_t>> named words and pass it to each call. I still need to confirm that train accepts that type, or converts from it, the same way it took the braced list.

The expected merges and the vocabulary size stay as they are. With 257, only one merge is possible, so each assertion pins the rule's pick on a tie. The same tidying applies elsewhere: long one-line loops get braces, and long calls get wrapped. None of this should change what the existing assertions check.